Computing a window's feature ids for scoring is a hot path, and today it is slower than it needs to be. Every window looks up its five positions through the general gathering routine, even though nearly all lookups hit the position cache. I want the per-window id lookup made cheaper. Its results must stay exactly the same, because training and scoring output must not change.

Today window_ids calls check_caches and then hands the whole window to gather_window. gather_window also fills a per-position weighted array that window_ids never reads. Every window reads five entries, and almost all of them are cache hits, so the general routine's overhead and the unused weighted output are probably what it costs. Rather than adding a flag to gather_window, I'll loop over the kWindow positions inside window_ids itself. For each position I call cache_slot and accept the entry only if its generation matches generation_ and its word and position match the token. On a miss I call position_ids, which writes into a kTemplates-sized scratch buffer and a single throwaway weighted byte. Either way I memcpy kTemplates ids to ids + p * kTemplates. I'll mark cache_slot inline, which only asks the compiler to leave no call in the hit path.

gather_window stays the plain form for other callers. I assume it writes ids in the same p * kTemplates layout, but that still needs a look. I also need to check that position_ids returns a pointer to valid ids on a miss, whether that is the scratch buffer or a fresh cache entry. A test should check that window_ids gives ids identical to gather_window for windows with all hits, all misses, and hits and misses mixed. It should also cover the case right after the generation changes.